Several rows in the caption and fold-out data tables of the cube builder tests are not laid out the way the project's configured formatter lays them out. Some run past the column limit, and others keep string-literal operands on one line where the formatter wants them broken. As a result, running the formatter over the tests produces noise, and a formatting check would flag this file. The file should match the formatter's output exactly, with every test row, name and expected value left untouched, so that later real edits produce clean, reviewable diffs.

Today `captionLines_data` and `foldOutFoldsIntoTheEditorsCube_data` build their rows as long `<<` chains. In a few places the layout differs from what the formatter produces. The "exact" and "no final line end" caption rows each sit on a single line that runs past the column limit. The "title of empty caption" row breaks its chain in a spot the formatter would not choose. The six "face N" rows put the side and top strings on one line each.

The need is consistency, not behaviour. Every time someone runs the formatter, it rewrites these lines. That mixes unrelated whitespace churn into whatever they are actually changing and makes a formatting check fail on untouched code. Other test files in the project get the same treatment, so the suite as a whole ends up formatter-clean.

I will let the formatter's output be the source of truth instead of hand-tuning a layout I find prettier. The face rows are a good example. They are short, and keeping each on one line reads better to me. But the formatter breaks before a `<<` whose operand is a string literal following another string literal, probably by a fixed rule. Fighting that with per-line suppression comments would scatter noise through the file. Reformatting the whole file the formatter's way keeps future runs idempotent.

For the overlong caption rows, the break goes before the expected-page operand, aligned under the first `<<`. For "title of empty caption", the formatter prefers to move the whole chain onto a continuation line indented under `QTest::newRow`. I will accept that even though it differs from the neighbouring rows, because any other layout would just be undone on the next run.

Content must not move. Every row name, every template `QByteArray`, every caption and every expected page stays byte-for-byte the same. That includes the mixed types the columns rely on. A plain `"Hi"` literal still feeds the `QString` caption column. `"a\r\n" + h1 + ...` still builds a `QByteArray` through `h1`. The face rows still stream an `int` followed by two literals into `int` and `QString` columns. Only whitespace and line breaks change, so operator precedence and the implicit conversions are unaffected. The non-ASCII and long-caption rows, and the remaining rows that already match the formatter, stay as they are.

No new test is called for. The check is that both data functions yield the same rows as before: `captionLines` and `foldOutFoldsIntoTheEditorsCube` should pass with identical row names and no added or dropped cases. Running the formatter again over the file should then report nothing left to change.